When the user edits the text while it is being read aloud, or between reads, the reading position and the cut sentences fall out of step with the text. The position should move with the edit. Reading should go on from the text as it now is, not from a stale cut.

The sentence track in this header holds a walker that has cut a chunk into sentences, plus the sentence positioned last. Today it only has clear() for a new text. Nothing tells it that the text changed, so the old cut and the old offsets stay in use. I want the track to react to an edit. The positioned sentence's start, length and spoken length get mapped through the edit, and the sentence is marked invalid when the change reached into it. The old cut is dropped entirely rather than patched, because re-cutting from the text as it is now is simpler and correct. A whole-text replacement should just clear.

While reading, the track needs a fresh cut starting at the end of the current sentence, so the next step takes the following sentence. It also needs a lookup of where the sentence holding a given position begins; the reading position uses that to snap after an edit. One edge case is a current sentence that ends at the limit. The cut then holds only an empty closing sentence, and that must not be read. Tests should cover an edit before the sentence, an edit inside it, a whole-text replacement, and an edit at the end of the text.